With a two-week timetable, the "select teaching days" chooser on a year ignores week B. Week B's weekdays cannot be ticked as included, and their current state is not shown as a tick. Weeks that fall on week B therefore cannot be planned on their own days. The chooser should list week B's days beside week A's and show their current inclusion. Ticking or unticking them should set whether each is included in lesson planning, the same way it works for week A.

SelectTeachingDays builds the initial choice by walking weekdays 1 to kDaysInWeek with TeachingDayOf(year, day, false). It adds each day whose INCLUDE_IN_LESSON_PLANING is "TRUE". After the chooser returns, it clears those same weekdays with SetTeachingDay and then sets the chosen ids. Week B's teaching days are members of TEACHING_DAYS too, but they are never pre-ticked and never cleared. So the chooser cannot turn one off, and a previously included week B day would probably stay included however the user ticks.

Before running the chooser, I collect the year's TEACHING_DAYS members that are live, have a weekday and belong to TimetableWeek::B. I use IsLive so deleted days are skipped. I keep them as StoredRef because the modal chooser may delete objects while it is open. Their ticks are appended to the initial choice after week A's. After OK, I reset each one still reachable through its ref to "FALSE" before the chosen ids are applied, mirroring what SetTeachingDay does for week A. I do not try to fold week B into TeachingDayOf's weekday numbering. That lookup is keyed by weekday only, and the timetable distinguishes weeks separately.

The test should switch the year to a two-week timetable and take Wednesday week B from TeachingTimetable. It should check that the chooser's initial ids are week A's Wednesday followed by week B's Wednesday. Then it clicks "Wednesday Week B" to untick it, confirms, and expects week B's Wednesday to become "FALSE" while week A's Wednesday stays "TRUE".